When the tool cannot do part of its job, it says nothing. A read-only fsx.cfg, an unreadable library folder, an unreadable settings file or a full disk all leave the run ending normally with an empty error stream, so users cannot tell why a file was not updated. Each such failure should be reported on the error stream, naming the file as the user knows it under the Wine drive and giving the reason (permission denied, not a regular file, no space left). The exit status and the console output must stay as they are.

Today the fault build's test hooks write to stderr: the kill points and the final "writes: n" line, the name of each file being saved, and the "peak: " figure. The fault tests read those from `run.errors`. `ExpectClean` asks for status 0 and an empty `errors`. The comments in the fault tests even state the current behaviour: a failed write lets "the run go on without a word". The peak-memory test shows the clash most plainly. It has to cut everything from "peak: " onward off `errors` before it can check that the rest is empty.

The product side now reports failures on stderr. There are lines such as "cannot write …: No space left on device", "…: not changed: read-only" and "FSX: cannot list library folder …". Underneath, the platform layer keeps errno for `LastError` and has a "not a regular file" case. That breaks the tests' habit of using stderr as a private channel. I could prefix the hook lines and filter them out, but the tests parse them with `getline`/`atoll` and `rfind(' ')`, and mixed streams would make both sides fragile. So I give the hooks their own file, named in `KVB_HOOKS`. `Run` deletes the file before each run and loads it into `hooks_` afterwards. The kill, write-fault and peak tests then parse `hooks_`, and `errors` holds only what a user would see.

`ExpectClean` can no longer demand an empty report, because a normal run may now print informational lines. "Clean" becomes: status 0, with no line saying "cannot " or "read-only". The reference run of the kill test should be clean in that sense too, so I check it before taking its hooks.

In the write-fault loop, each injected failure should show up exactly once: one "cannot " and one "No space left on device". That pins down both that the failure is reported and that it is not reported twice, say once by the writer and again by the caller. For the package removed during the write I only require status 0. Whether the vanished package draws a message probably depends on timing, and the snapshot comparison already covers the outcome.

The read-only/special-entries table gains a `says` field: the text expected in the report for that case, with paths written through `R`, the Wine `dosdevices/c:` folder, since that is how the report names paths. Some cases keep `says` empty. An unreadable vorn.cfg, an unreadable livery folder, FIFOs inside a package and the link loops should be treated like the state in `sameAs` and report nothing further. Beyond the positive check, every report line of the odd run must either appear in the reference report, contain `says`, or carry no "cannot ", "read-only" or "not ". This stops an unrelated failure from sneaking in behind the expected one. I drop `ExpectClean` there and keep the status and console checks.

The changed test cases still need checking against the real message text in the reporting code, character for character. That covers the ": Permission denied" suffix, ": not a regular file", "is read-only" compared with ": not changed: read-only", and the "cannot read settings file" wording. It also covers whether the device link and the FIFO each resolve to the not-a-file text.